Opening a persisted column-index sidecar is slow for large tables. Today reading one copies the file through a small stack buffer into a growing vector. After that, every built index's map is fully decoded up front, even when no statement ever touches most of those indexes. Sidecars can hold millions of entries, so this cost shows up on every cold open. Opening should only do the checks on the whole file and read the bytes once. Each index's map should be decoded only when a statement first uses it. A damaged map should still fall back to building that index from the table.

Right now `read_bounded` reserves `expected` bytes. It then reads 64 KiB chunks into a stack array and appends each one, failing once the total passes `MAX_SIDECAR_BYTES`. `read_sidecar` then hands the vector to `decode_sidecar`, which builds every map eagerly. There are two costs here: an extra copy of every byte, and full decoding of indexes that may never be queried. For the second, I'll call the new `open_sidecar`. It takes a `shared_ptr` to the bytes because the record has to keep them alive so that maps can be decoded later. The vector is moved into that shared buffer, not copied.

For the read, I size the vector from the expected length (capped at `MAX_SIDECAR_BYTES`) plus one byte and read directly into it. The extra byte lets a file exactly the expected size hit EOF without a resize. It also means a file that grew since it was stat'ed is noticed. When the buffer fills, it doubles, up to `MAX_SIDECAR_BYTES + 1`. If it is full at that size, the read fails. After EOF I check `filled` against the bound again and shrink to `filled`. Edge cases: an `expected` of 0 (no stamp) starts at one byte and doubles from there. EINTR still retries. A file that shrank just ends early, and the later checks in `open_sidecar` probably reject any truncated content.

Elsewhere, `open_sidecar` still has to verify the checksum and each index's own fields at open while skipping the map sections. That skip path needs to be iterative and cheap, which is why skipping is being reworked. Index methods now resolve the pending map before use. Tests should cover these cases: a file exactly at the expected size, one larger than the stamp, one just over `MAX_SIDECAR_BYTES` (rejected), and one exactly at it (accepted). They should also check that a corrupt map section leaves that index unbuilt and that it rebuilds correctly from the table.